The benchmark fills its tree with times drawn as arbitrary real day counts, with fractions a real scan never records. Its timings therefore may not reflect real trees. It should generate times the way a scan stores them: whole milliseconds of plausible local dates.

Today the benchmark builds its tree with std::uniform_real_distribution<double>(30000, 46000). Every time value gets an arbitrary double fraction of a day, which no scanned entry has. Any code that formats, compares or rounds these times therefore sees unrealistic inputs, and the build and report timings may not mean what we want. I could just round the double to a millisecond, but constructing calendar fields and passing them through EncodeDayCount gives exactly the values a scan produces. It also lets me state the span as dates, 1982 to 2025, which is probably close to the old day-count range.

I keep the name times and make it a lambda taking the generator, so existing times(random) calls still compile. I still need to check that the engine is really std::mt19937 and that EncodeDayCount accepts the braced field order year, month, day, hour, minute, second, millisecond. Days stop at 28 so every month yields a valid date. There is no unit test here, but a quick check that generated values decode back to whole milliseconds would pin the intent.